The plug-in programs and scripts that use this library never link against its classes directly. They create each object by its ProgID and call members by name. Our tests check that only for KD_General, through a single KdStripSystemName call. A class whose by-name dispatch is missing a member, routes it wrongly, or handles Nothing arguments badly would pass the build and fail only in the field. I want every class in the library checked the way its callers use it, without touching any network. That means known members, unknown members, a write-only property, and property writes.

Today the Classes test registers the classes and confirms they can be created by their ProgIDs. Its only by-name check creates "KD_LnsUtils.KD_General" and calls KdStripSystemName with "A.B", expecting "B". The other classes, KD_NvTypes, KD_ChangeNvType, KD_DevInfoWindow, KD_CompApp, KD_AppDevice, KD_DeviceTemplate and KD_Extension, are never driven through automation::Dispatch. Their name tables and argument conversion are untested from the caller's side.

The gap matters because late binding has failure modes that typed C++ calls cannot reach. A name can be missing from a dispatch table. A property can be readable when it should only be writable. An argument Variant can fail to coerce to the parameter type, such as int16_t versus int32_t. Calling the C++ classes directly would miss all of these, so the test goes through automation::CreateObject, automation::DispatchOf and Call, Let and Get by member name, as a script does.

I'll write the test table-driven: ProgID, member, arguments, expected result, and expected error code, where zero means the call returns the result. One loop with a SCOPED_TRACE naming the ProgID and member keeps failures readable. I need a small helper that runs a callable and reports the error code it raised, or zero. I'll check whether the testing support code already has one before writing it. I copy the arguments into a local vector before each call, since Call probably takes them by mutable reference for by-reference parameters. I compare results with == inside EXPECT_TRUE instead of EXPECT_EQ, because Variant may not be printable by gtest.

To stay off the network, every object argument is Nothing, and each case pins what that does today. KdGetParentObject with an int32 id of 5 returns Nothing. KdExtensionExists with a Nothing object returns false. KdCheckNvTypeCpConsistency and KdGetDeviceTemplateByProgramId with Nothing raise runtime::err::ObjectNotSet. KD_GetSNVTypeUnitProperties with 11 and 0 returns false. KdAddComponentApp is listed twice with all other arguments equal: it returns true when the last argument is true and false when it is false. KdLnsUtilsLanguage reads back 0 on a fresh KD_AppDevice. KdStripSystemName on "Site.Room 1" gives "Room 1", which also covers a space in the name.

Two edge cases get explicit checks. FormCaption on KD_DevInfoWindow is write-only, so a call with no arguments must fail with automation::kNotSupported rather than return a value. After the table, I write FormCaption and Language with Let to show the write side works. For every case, calling "NoSuchMember" must also give kNotSupported, so no class silently accepts unknown names. Finally, a Let of KdLnsUtilsLanguage to 1 on KD_AppDevice must read back 1 through Get, which covers a full property round trip.

The file needs includes for string, vector and the error-capturing helper. If any case fails when I run it, the fix belongs in that class's dispatch binding, not in the expectation. The one exception is where the expected behaviour is genuinely unclear, such as whether a Nothing argument should mean false or ObjectNotSet. I'll confirm that against how the callers use it before settling the table.